Redrawing a page of the dump view costs too much, because every cell's hex text and character is drawn as its own piece of text. Scrolling and editing should stay smooth on large images, within the benchmark's goal of under 5 ms per page. The look has to stay exactly as it is: edited cells on red, others on white.

Today paintEvent draws the lines by asking the hexTexts_ and charTexts_ caches for a prepared text per cell and painting each one separately. A page has 16 cells a line, each with a hex text and a character, plus an address, so a page means many small draw calls. I want to collect glyphs instead: one run for the addresses and one run per DumpCellKind, all filled line by line, then drawn with one call per run and the pen set to that kind's text colour. The edited cells' red backgrounds go in a separate pass before the text, so runs never switch colour. A glyph run needs a baseline, while the existing texts are placed by their top, so I add the font's ascent to each line's top.

Some fonts probably cannot give a glyph for every byte, so if glyphs_ is not usable I keep the per-cell texts in DrawTexts. The header gets a ByteGlyphs member, the four runs, and the two draw helpers. The runs are members so their storage is reused from one paint to the next. A mouseReleaseEvent that only accepts the event stops the release from going anywhere else, since the press already does all the work. The widget test should grab the viewport after an edit and check pixels: red at the start of the edited hex cell and of its ASCII cell, and white at the start of the hex cells of defined bytes nearby. The benchmark should report CPU time as well as wall time.